Everything that reads the console text (a line, the line holding a position, the characters between two positions, a case-blind search) needs a non-const text, even though reading changes nothing a caller can see. So a document that feeds the text cannot hand its views a read-only reference. Positions and line numbers are also both bare 64-bit integers, so passing one where the other belongs compiles without complaint. Reading should work on a const text. Positions and line numbers should be distinct, so mixing them up fails to compile. The case-fold table and the unpacked-chunk limit should be readable without puzzling over bare numbers.

The reading calls `LineAt`, `LineOf`, `Between` and `Find`, and the private `FindIn`, `Open` and `Unpack` behind them, are all non-const today. The only thing they change is the cache of unpacked chunks. `Open` looks through `recent_`, drops the back entry once the cache is full, and unpacks into a new front entry. `Unpack` may also have to read a chunk back from the temporary file. None of this alters what a caller sees. Positions never change, and the text only grows through `Append`. So the right model is a logically const reader with a cache inside. I want the header comment to say exactly that: reading changes only which chunks are kept unpacked.

I'll mark every reading call const and let the cache members change under const. `recent_` certainly needs this. Whatever `Unpack` touches for the file read probably does too, and I need to check each member it uses. A `const_cast` at the call sites would hide the intent. Splitting the cache into a separate object would work, but it spreads a small detail over more code. Marking the cache members as changeable is the usual idiom and keeps the change contained. One consequence is worth stating: a `Line` is still only valid until the next call on the text, and that now includes const calls. The comment on `Line` already says "the next call", so it holds as written. Const does not make concurrent reads possible here, and nothing should suggest that it does.

For the integers, I'll take a `Position` and a `LineNumber` from the text's place header, each carrying a `.value`. `LineAt` takes a `LineNumber` and `LineOf` takes a `Position`. `Between` takes two positions. `Find` takes a `Position` and returns an optional `Position`. `Line::start` and `Line::chunkStart` become positions. An `End()` gives the place behind the last character, so callers stop writing `Size()` in its place. Inside the class the arithmetic stays in `std::uint64_t`: each entry point unwraps `.value` and clamps it exactly as now, to `LineCount() - 1` or to `Size()`. `FindIn` and the chunk lookups stay on plain numbers, and only the result of `Find` gets wrapped. That keeps the search loop untouched.

While I'm here I'll name the magic numbers. The 3 in `Open` becomes a named limit on unpacked copies, and its explanation moves beside the constant. In `kFold`, 32 becomes the distance from 'A' to 'a'. The accented capitals run from 0xC0 to 0xDE and skip 0xD7, the multiplication sign. The four irregular Windows-1252 pairs (0x8A, 0x8C, 0x8E, 0x9F) stay as literals with a clearer comment, since no rule produces them. The table's contents must come out the same.

Callers have to follow. The tests call `LineAt(LineNumber(i))`, `Between(Position(), text.End())` and so on. They also add `line.start + line.text.size()`, so `Position` needs addition with a count. I need to confirm the place header supports that. Any other users of these calls, such as the console area or the document, need the same treatment.

The tests should pin down a few things. The text reads back identically through the new signatures. `LineOf` of a line's end gives that line's `LineNumber`. A small helper can turn `Find` back into plain numbers so the existing tables of expected offsets keep working, and it can take a `const ConsoleText&`, which proves reading compiles on a const text. For the fold table, line 0 should gain an E-acute, a 'T' and an e-acute. A search in the opposite case should find them, which confirms that naming the constants left the accented range intact.